When a CSV recipient list is imported, only the columns named in its header are used. If no column is recognised as the address, or the wrong one is picked, the list is unusable. Users need to choose the address, salutation and name columns themselves in the list send window.

Today ReadRecipientFile reads the bytes and checks whether they start with BEGIN:VCARD, skipping a UTF-8 byte-order mark. For a CSV file it builds a CsvTable, turns it into recipients with RecipientsFromTable using the detected table.columns, and then drops the table. Nothing outside the function can pick other columns afterwards, so a list whose header names no address column is a dead end.

I keep the parsed table in the RecipientImport that is returned, so the window can offer the columns and call RecipientsFromTable again with the user's choice. I don't re-read the file on each choice, because the table is already parsed and the file may have changed meanwhile. The table must survive even when no address column is found, since that is the case the choice is for. It stays empty for vCard files. Because table is now non-const, I move it into the result after RecipientsFromTable has read it. I can't move it before, because table.columns is passed by reference. A test should check that a CSV with no recognised address column still returns its table, and that a vCard import returns an empty one.